The headers and sources use two styles for reference and pointer declarators. Some put the `&`, `&&` or `*` against the name (`const Duration &rhs`), while the preferred style attaches it to the type (`const Duration& rhs`). The Duration class header still uses the name-side form throughout, and so do several neighbouring files: the manual clock, the service client, the smoother interface, and the tf2 timer interface with its ROS implementation. The wanted outcome is one consistent style across the tree, so diffs stay clean and formatter runs stop churning. Behaviour must not change.

The Duration class currently declares every reference parameter and return type with the ampersand bound to the name. That covers the templated chrono constructor, the message and rcl_duration_t constructors, the defaulted copy operations, the comparison and arithmetic operators, and `operator*=`. This is purely a formatting inconsistency. The compiler treats `Duration &x` and `Duration& x` identically, so the fix is to rewrite the declarators with the symbol attached to the type. Signatures, overload sets, `explicit` markers, `= default`, and the `// NOLINT` comments on the implicit constructors all stay exactly as they are.

I'm not hand-editing just this one file. The same pattern appears in ManualClock, FutureAndRequestId and the Client templates, the Smoother interface, and CreateTimerInterface and CreateTimerROS, so I'm converting those together in the same pass. Doing it piecemeal would leave mixed styles and make later formatter runs produce unrelated noise. The probable root cause is the formatter's pointer-alignment setting, and that configuration still needs a look so the style is enforced rather than drifting back. A few spots need care. `&&` in rvalue-reference parameters becomes `FutureAndRequestId&& other`. `CallbackT &&cb` becomes `CallbackT&& cb`, and it must stay a forwarding reference. The enable_if non-type template parameter `> * = nullptr` becomes `>* = nullptr`, and it has to keep the space before `=`. I also need to avoid touching the logical `&&` inside the enable_if condition, which is an operator, not a declarator.

Because nothing semantic changes, no new test is meaningful. What matters is that the existing build and test suite compile and pass unchanged. A formatter check in CI, if present, should confirm that the files are already in canonical form after the change.